The page-count test for PS output covers a header field with leading and trailing spaces, but only one padding layout. I want it to also check a count whose spaces sit unevenly on either side, so that the read-back-and-increment behaviour is pinned for that case too.

The test PageCountIsReadBackFromTheHeader is table-driven. Each case gives a six-character page field as it appears in the header, the count expected after one more page, and the rewritten "%%Pages:" line, which is space-padded and ends in "\r\n". It already covers trailing spaces, a field filled to six characters, overflow to more digits, non-numeric text and an all-blank field. For padding on both sides it has only "  42  ", with two spaces before and two after. A parser that assumes a fixed number of leading spaces, or that trims symmetrically, could pass that case and still misread a differently placed number.

I add " 42   " to the cases array with the same expectations as "  42  ": a count of 43 and the line "%%Pages: 43    \r\n". This shows that only the digits matter and that the rewritten line is normalised wherever the number sat in the field. I do not expect to change any production code. A new row is cheaper than a separate test and keeps the cases side by side, and the existing loop probably checks both the numeric result and the emitted line.